The RTF reader's memory grows with group nesting depth. Each open group keeps a full copy of its formatting state. Input nested right up to the depth cap therefore costs a whole state per level, even when the levels only alternate between a couple of states. Memory for deep nesting should instead follow how many distinct states are in play, and a test should pin that down.

Today Reader keeps a std::vector<GroupState> m_stack. It reserves 64 entries and seeds one in the constructor. groupStart pushes a copy of back() until kMaxDepth and counts overflow past that. Deep input like repeated "{\i0 {\i1 " therefore stores a full GroupState for every level, though most are identical. I want a stack that keeps the top state live and records, for each depth, only an index into a deduplicated list of saved states. Each entry carries a count of how many groups go back to it, and a hash lets a push find an existing equal state. That needs operator== for GroupState and ParaProps, and qHash for GroupState. The last released state stays around so the next sibling group can reuse it without reallocating.

Call sites change from size()/back()/pop_back() to depth()/top()/pop(). markComment's loop over every group becomes a changeAll that edits the top and each saved state, then rebuilds the index, since edits may merge states. The depth-1 rules in groupEnd keep their meaning. The test nests kMaxDepth/2 pairs of i0/i1 groups, then appends 10000 sibling "\liN{}" groups, each with its own state. A prior small read is excluded from the measurement. Growth of peak resident memory must stay within four times the input size, and the text must read "deep".